At display scales above 100%, some captions on the form no longer fit. The field labels such as "Data Alignment" and "Module Name" can wrap onto a second line, and that line is then cut off because the label is only one line high. The "C header" check box can lose the end of its caption in the same way. At 96 dpi everything looks fine, so the problem appears only on scaled displays. Every label and the check box caption should show in full on one line at common DPI settings, without changing the overall size or arrangement of the form.

The form is laid out from the fixed table kForm, in 96-dpi pixels across a client area 394 pixels wide, and the positions are scaled for other DPIs. The four field labels start at x 15 with a width of 80, so they end at 95, fifteen pixels before the controls at 110. The two edit fields start at 110 and are 200 wide, so they end at 310. The "C header" check box sits at 320 with a width of 64 and ends at 384, ten pixels short of the right edge, in line with the target line and the result lines.

At 96 dpi the captions fit their boxes with little to spare. When the fonts are scaled for a higher DPI, the text seems to grow a little faster than the DPI ratio, probably because font heights are rounded to whole pixels and glyph widths do not scale exactly. The box widths scale with the plain ratio, so a caption that just fits at 96 dpi can end up a few pixels too wide. A static label with kFieldLabelStyle probably word-wraps, and since it is only 20 pixels high the second line is clipped, so part of the caption vanishes. The check box caption gets clipped in the same way.

I could measure each caption with the scaled font at run time and size the controls to fit. But the form is built entirely from the fixed table, and adding measuring code for a handful of short captions would break that simple model. Enlarging the client area would shift every other control. The smaller fix is to give each tight control more room inside the space it already has, and to note in the comment above kForm why the extra room exists, so nobody trims it back later.

For the labels, I keep the right edge at 95, which keeps the 15-pixel gap before the fields. I move the left edge from 15 to 10, making them 85 wide. Ten pixels matches the right-hand margin the form already uses. For the check box, its right edge has to stay at 384 to keep that margin, so it can only grow to the left. I move it to 314 and make it 70 wide. That means the edit fields must shrink to keep clear of it, from 200 to 196, ending at 306 and leaving eight pixels before the check box. The edit fields use ANSI_FIXED_FONT and hold short names, so losing four pixels costs little. I still need to check that nothing else in the project assumes the old widths, such as a maximum text length tied to the field width.

The edge cases are the largest scale factors, where rounding errors add up the most, and the check box, whose glyph takes up part of its width before the text starts. The target-kind label "Target" at 40 wide is not changed. I should check it as well, although its short caption probably has enough slack. The tab order and control IDs stay the same, since only coordinates change.

A test should create the form at several DPI values, such as 96, 120, 144 and 192. For each label and the check box, it should compare the width of the caption, measured with the scaled font, against the scaled client width of the control, and fail if any caption would not fit on one line. It should also check that no two controls on the same row overlap and that every right edge stays within the 10-pixel margin.